The web front end lets people log in and see today's plans, but it has no way to do what the desktop operator and administrator can do. They cannot dismiss messages, audition a plan or set the volume. They cannot page through the run log or the audit trail, edit the settings or manage users. Operators and administrators need these controls in the browser. Each change must be audited, and each must be refused to anyone whose role does not allow it.

The engine-side class behind the web pages now offers player buttons, stopping a queue entry, login lookup and publish. It has nothing for the operator's other controls of today, and no page of the run log, settings, users or audit trail. I am declaring these on that class: dismissMessage, auditionPlan, setVolume, logPage and auditPage by view and page number, settings and saveSettings, users, and the four user edits. I will implement them in a separate admin-side source file so this class stays small. Pages hold a fixed kPageRows of 50, and each returns a "more" flag rather than a total count. The user edits take an Actor and an argon2id hash already computed by the caller, so the slow hashing stays off the database thread. They will delegate to UserEditing, which audits each change and refuses to remove the last 管理 user. saveSettings returns {ok, message} in the settings window's own words so the browser shows the same text. I need to include RunLogRows and Settings for the new parameter types.

Tests should pin down the refusals. A viewer or operator gets 403 where only an administrator may act, and a change without the CSRF token gets 403 too. After a refusal, the settings file, the user list, the audit count, the volume and the open messages must all be unchanged.